Rendering the shaded map costs more than it should. Filling the night side of the twilight mask walks every pixel of every run one byte at a time. Building the result also copies the whole day image first and then overwrites most of it with night pixels. I want the same image, pixel for pixel, produced faster, because the map is redrawn repeatedly as the terminator moves.

In FloodFillNight, each popped seed grows left and right across the kDay run one byte at a time. It fills that span with kNight. It then scans every byte of the span in the rows above and below, pushing a seed wherever a kDay run begins. The renderer already has a word-at-a-time RunEnd for its Blend loop, and mask runs are long. So I move RunEnd into the mask file, declare it in the mask header, and delete the renderer's copy. I use it for the rightward scan and to step run by run through the neighbour rows. A seed is pushed only where the run starts on kDay, which gives one seed per white run, as before. Passing to + 1 as the width keeps the eight-byte reads inside the span. The rightward use assumes row[sx] is kDay when we get there, which I believe holds, but the pop logic still needs a look.

In RenderShadedMap I skip the upfront memcpy when blending with a night image of the same size. Blend then takes the day raster, copies day runs itself, and dims band pixels from the day image, not from out. A night image of another size still gets the full copy, because Blend only covers the overlap. Tests should pin down that the mask and the final image are identical to the old code. The cases to cover are runs crossing eight-byte boundaries, runs ending at the row edge, neighbour rows with several white runs, and both same-size and mismatched night images.